Today the business ledger window fetches every row of the ledger to the client before it shows anything. On a large year that is slow and holds the whole result in memory. The window should show the first rows of the ledger straight away and read further rows a page at a time. The 统计 summary should still sum every row on the server.

Right now the ledger statement builds the full list from the work table. The benchmark tool, like the window, clicks 查询 and then calls fetchMore on the query model until nothing is left, so every row crosses the wire. To page, I need stable row positions that follow the ledger's own order. Repeated LIMIT/OFFSET queries would re-sort the whole list each time. So instead I number the rows once, into a temporary table with an AUTO_INCREMENT `行` column filled by CREATE ... SELECT from the existing ledger statement. It reuses that statement's SQL and bound values, so the ordering and filters stay in one place. After that, a count is just the maximum `行`, with IFNULL giving 0 for an empty ledger. A page is a BETWEEN on `行` with first+1 as the lower bound, because numbering starts at 1 while callers pass a zero-based first row.

Other parts need to follow. The window needs a paged model to read pages through these statements. The benchmark tool should time rowCount plus one page instead of the full ledger, and rebuild the comparison rows page by page through the window's model. A test should pin down that numbering keeps the ledger's order and that an empty ledger reports 0 rows. It should also check that concatenating every page gives exactly the rows of the full ledger.